The date picker and the hint icon (the small label that shows a titled help balloon) currently belong to the POS window's own code. They are `pos::DatePicker` and `posui::hintIcon`/`hintOf`, reached through the POS widget helpers. They are general-purpose widgets, and other windows need the same date entry and hint behaviour without depending on the POS module. Make them shared utility widgets, usable and testable from anywhere. The POS tabs should keep looking and behaving exactly as they do now.

Today the band assessment tab builds its assessor row with a `DatePicker` from the `pos` namespace. It decorates the row and the "Carica Mansioni" tools with `posui::hintIcon`, giving each an object name, a title, lines of text and a parent. The general tab does the same for the start and drafted dates and for the shift and staff hints. All of this pulls widget code that has nothing POS-specific into `pos`. The widgets are going to live under `util/widgets` as `util::DatePicker` and `util::hintIcon`, each with its own header. That matches the existing `util` widgets such as `QueryGrid`, `BandSet` and `BalloonTip`.

In this file I include the two new headers and switch the four call sites to the `util` names. Object names, titles, hint lines and parents stay exactly as they are. The tests find widgets by object name and read the hint title and text, so nothing they see should change. I considered keeping aliases in `pos` to limit churn, but a clean rename is clearer, and there are only a few users. The headers that forward-declare `DatePicker` inside `pos` now have to declare it inside `util`. That covers the `AssessmentLine` struct and the general tab's members. Because the header only forward-declares, every translation unit that actually dereferences the picker needs the real include. That includes the window source that builds the tabs.

The tests have to move to `util::DatePicker` and `util::hintOf`. They should still pin down a few things: the four pickers default to today on a new POS, stored dates round-trip, and an undated noise assessment shows an empty picker. They should also check that the shift hint keeps its title and its CRLF-joined text. The helper `posui::button` stays in `pos`. I still need to check whether anything else in the project refers to the old names.